The main window has no status line. Long operations such as adding entries show only a running count on the current page, with no bar to say how far along they are. Nothing stops the user from closing the window halfway through one. A user who hides the task bar loses the clock. After a display is unplugged or rearranged, the window can end up partly off screen. Tab inside a grid walks its cells instead of moving to the next control. A start that fails midway skips the closing backup, and an interrupted restore is not finished on the next launch.

Today the main window builds its pages, adds its actions, and at startup prunes and takes the backups. It places itself from the saved X and Y with MainWindowPosition, and after that never checks placement again. The destructor backs up only when ctx_.state.startupComplete is set. So any run that fails after the tables exist, not just the one that quits on the missing-tables question, ends without a backup. closeEvent saves the positions and closes whatever is happening. Progress from intake goes through the Ui port's SetProgress and lands only wherever that port currently sends it.

I'll give the window a status line with a permanent progress label, a progress bar that stays hidden until it has a total, and a clock label. The Ui port gets four entry points it can be wired to: status, progress text, progress bar, and busy.
- **Status text** goes to the splash while the splash is still up (splash_ exists and closeSplash_ is not yet set), and to the status bar's message area after that.
- **Progress text** goes to lblProgress_ and also to the count label of the entries or members page, whichever is current.
- **The bar** hides for a total of zero or less, and otherwise clamps done into 0..total, so a stray count can't push it out of range.
- **The clock** ticks every second from ctx_.clock and shows only when HideTaskbar is set, because it replaces the hidden task bar's clock.

For busy state I disable pcMain_ and push a wait cursor, then restore both at the end and clear the progress widgets. I remember pcMain_'s enabled state before disabling it, so ending a busy spell doesn't enable controls that were off already. That only works if the sink is called once per edge. BusyState probably counts nesting, but I need to check, because a second busy=true would record false and leave the tabs disabled afterwards. closeEvent ignores the close while BusyState::Active. That is simpler than trying to cancel work that is already running.

For placement, the existing KeepInsideDesktop only returns a point. I want a pure KeepWindowOnDesktop(frame, available) that moves the window first and shrinks it only when it is larger than the available area, and that returns the frame unchanged if available is empty. The window applies it to frameGeometry on the screen under the frame's centre, falling back to the primary screen. It then converts back to client size by subtracting the frame margins. The frame is only known once the window is shown, so showEvent queues one deferred pass, guarded by placedOnShow_. I also call it right after move() in the constructor. On screenAdded, screenRemoved or primaryScreenChanged, I reset to kMainWindowSize and place the window again.

Other pieces in this file:
- I assign page accelerators and turn off tab-key navigation on every item view, so Tab and Shift+Tab leave the grids.
- I install an application-wide input filter for the remaining keys.
- At startup I call FinishInterruptedRestore before pruning and backing up, so the backups are not taken from a half-restored state.
- The destructor's condition becomes !quitAtStartup_, a flag set only on the Quit outcome.

Outside this file, main has to connect the sinks and stop setting an application display name, which Qt would append to every caption. Intake should report a done count against the folder's file total.

Tests should pin down the following:
- KeepWindowOnDesktop: moves a frame that overhangs the edge without resizing it, shrinks only a frame larger than the available area, and leaves the frame alone when the available area is empty.
- ShowProgressBar: hides on a total of zero and clamps out-of-range counts.
- closeEvent: ignored while busy.
- Status text: reaches the splash before it closes and the status bar after.
- The destructor: backs up after a failed start, but not after Quit.